Rule commands currently mishandle two cases. A file whose name is not UTF-8 should reach the program as its bytes on disk, not with U+FFFD in their place. Commands that are not waited for each tie up a reaper thread for as long as they run, so hundreds of long commands pile up threads. One shared reaper should handle them all, with a bound on how many may run at once.

Today `reapInBackground` closes the child's pidfd and detaches a `std::thread` per unwaited command, which blocks in `waitpid` until that command ends. Each thread costs a stack, so a rule that starts a long command for each of hundreds of files piles up threads. Since children belong to the process, I'll use one process-wide reaper. Its table is bounded by `limits::kMaxUnwaitedCommands`. A slot is reserved before spawning, released if the spawn fails, and handed to `adopt` once the child exists. When the table is full, no further command starts. The header comment has to say so. The test should start 300 sleeping commands and check that at most one thread is added. It should then kill them all and check that none is left as a zombie.

Names held with escaped bytes (path_bytes.h) must reach the program as their raw bytes, including `%ID`, which is the folder with its trailing "/". Trace lines should show such bytes readably through `pathForDisplay`. A test should create a folder with a non-UTF-8 name, give it a file name that is not UTF-8, and use `sh` to write out the arguments and the working directory, so the bytes can be compared exactly.